Shared message texts such as the IP output window's title and the "send failed" error are looked up by raw numeric ids. Each file declares its own local constant, so the same number, 10201, is duplicated in several places and can drift. These shared texts should be referred to by stable names, so one message always resolves to the same text everywhere.

Today CDlgIpOut keeps two private integer constants next to its caption ids. kTitleText (10113) feeds setWindowTitle through the local text helper in applyTexts. kSendFailedText (10201) goes to showMessage when no datagram leaves the computer in sendSettings. The add-device configure page repeats the same 10201 under the same name, and the passport command and main window each keep their own numeric text ids. Nothing ties these copies together, so a renumbered table entry would break some callers quietly.

The other files already move to a shared TextId enumeration that loadText and showMessage accept. Here I drop the two constants and use TextId::ipOutputTitle and TextId::sendFailed instead. The title goes through QString::fromStdString(loadText(...)) rather than the int-based text() helper, which probably only takes raw ids. I leave the per-control caption ids (1204 to 1210) alone, since the comment ties each one to its control's id. A test should check that the window title and the send-failure message still show the same strings as before, in both languages.